When the program is held up by its machine right after writing a frame on a serial line, the start of the controller's real answer can already have arrived by the time it looks. That start is then treated as stray early bytes, and the reply is lost, which can cost logins or fail transfers. A stalled program should lose no answer, and a paced real-time test should prove it.

Today NoteFrameSent takes Clock::Now() after the write returns and sets ReplyNotBefore to that moment plus the wire time of the frame and one byte. If the program stalls between the write and that call, the deadline moves later than the real answer. Bytes that arrive in the gap then look too early and are marked as strays. The fix is to take the clock before WriteOnLink in EndFrameAndSend and pass that time through, so the deadline is counted from when the write began. I considered taking the time just after the write returns, but a stall can land exactly there, so only the start of the write is reliable.

The test peer currently sleeps until the whole answer is through and then hands it over in one piece. That can never put the first bytes of an answer in front of a stalled program. So the peer has to release each byte once it would be through, on deadlines counted from when the line is free.

The paced transfer helper also needs a way to hold the program for some milliseconds after every n-th write on the pty, and to report how many holds happened. The new test holds for 5 ms after one write in 20. It checks that the image is exact, that at least 448/20 holds occurred, that there is exactly one login, and that 448 frames are written or requested, for both directions. The existing stray-bytes test should keep passing with byte-by-byte delivery.